The console command handler for the directory tool, and the sibling sources that change with it (the method handlers, the DCOM directory server and an end-to-end suite), do not match the project's current formatting style. Some statements run past the line width, the getentity answer table is packed onto overly wide lines, and short functions and switch cases are squeezed onto one line elsewhere. I want these files brought into line with the style so that the formatter reports no differences. Console output, protocol answers and test behaviour must stay exactly as they are.

TDirectoryConsole::Execute sends its messages by chaining string concatenations into m_log.Line. The "list" command reports the entity count, the connection count and the registered count, then writes one line per entity with its GUID, class, type and name. "put" reports whether the entity was added or changed. "getentity" looks up the word in a static table of name and TGetEntityAnswer pairs. Several of these statements are wider than the style allows, and the kAnswers initializer hangs off the declaration with deep alignment padding. The behaviour is fine. Only the layout drifted, probably because the formatting configuration changed after this code was written.

I am going to re-wrap these statements the way the formatter expects and not restructure them. I could pull the message building into helper functions or switch to a format utility, and that would shorten the lines too. But it would mix a behaviour-bearing refactor into what should be a whitespace-only pass, and it would make review harder. So the break points move to operator boundaries and nothing else changes. The answer table opens on the declaration line and lists one pair per line at normal indentation.

The main risk is quietly changing the output. I need to keep every literal and the order of concatenation exactly as it is. In "put", the closing quote and colon literal moves next to the conditional, but the string it builds must stay byte-for-byte the same. The ternary also keeps its parentheses, so precedence does not change. The kAnswers table has to keep the same four entries and the same spellings, because users type those names.

The other files get the same treatment. One-line helpers such as Text get full bodies, and case labels move their statements onto separate lines. Long returns and signatures are wrapped, and in the end-to-end suite the site_entity include moves into sorted order. For verification, running the formatter in check mode over these files should report nothing. The existing console and end-to-end tests should pass unchanged, since the "list", "put" and "getentity" output is the observable contract and none of it should differ.